The image helper header still declares a blit operation that probably nothing calls any more, and the comment on readBmp names a contact sheet as its user when its use now is cutting icons from a frame. The stage background painter is also one long function. Tidy this up without changing any output.

Rgb24::blit copies a source image into the target at an offset and clips each pixel to the bounds. As far as I can tell nothing uses it now, so I'll grep for callers before removing both the declaration and the definition. I prefer deleting it to keeping it for some later use, because an unused helper in the header suggests a contract that nobody tests. The readBmp comment should name its real purpose, icons cut from a frame, since the contact sheet no longer explains why it reads any depth.

writeStage paints the sky, hills, wall and floor in sequence, using locals W, H and ground. I'll split it into one painter per layer inside an anonymous namespace. The size and ground line become shared constants, and writeStage calls the painters in the same order. Order matters because later layers overwrite earlier ones, and the floor's two edge rows at ground are drawn last. The floor's Rng(99) stays local to its painter, so the random sequence should not change. A test should check that tBG2.bmp comes out byte-identical to before.